The queue of network callsign-database lookups has no upper bound today. A flood of new IDs, for example thousands of distinct DMR callers, makes it grow without limit, and lookups for calls still on screen sit behind long-gone ones. The queue should be capped. When it is full, it should drop work no longer wanted, keeping lookups for calls currently in the call log.

Right now lookupFromNetDBInternal scans netDBQueryQueue for a matching url and returns early if one is found. Otherwise it pushes a new entry every time, so nothing bounds the queue. I want a cap, maxQueuedLookups in csdOptions with a default of 256. I also need a notion of which lookups are still wanted. The call log re-renders all of its entries in updateInternal, so I have it call a new beginLogRendering at the start, which bumps a rendering counter under the database mutex. Each queued entry records the rendering it was last asked in. A duplicate ask refreshes that stamp instead of being ignored. An entry with an older stamp belongs to a call that has left the log. Plain FIFO or LRU eviction would drop calls still visible during a flood, so those are the wrong choice.

When the queue is full, I evict the first entry past the front whose stamp is stale. If none is stale, I evict the oldest waiting entry, which is the second one. The front entry is the one being carried out, so it is never dropped. With fewer than two entries there is nothing to drop. Tests should pin the exact queue order through both eviction paths and confirm a dropped ID is never fetched. A call-log test should flood 2000 IDs and check three things: the queue size is 256, the last ten are all queued, and the first one stays.